Removing many words at once from the word list is slow. For every typed word, the whole list is scanned and each record's English key is rebuilt and lowercased. With thousands of words, that is thousands of full passes. Matching should stay exactly as it is, but the work should grow with list size plus word count, not their product.

Right now records_named builds the stored form of the typed phrase and its ASCII-lowercased form. It then walks every record, computing english_key and ascii_lower for each one, and collects exact matches and case-insensitive matches. It returns the exact ones if there are any, otherwise the case-only ones. remove_words calls this once per word, so each word costs a full pass over the list and the cost multiplies. I plan a small class that goes through the list once, in its constructor, and fills two hash maps keyed with TextHasher. One maps the English key to record indices and the other maps the lowercased key to indices. Both keep list order because indices are pushed in order.

The lookup keeps the current precedence: a non-empty exact entry wins, then the case-insensitive one, then an empty vector. records_named becomes a thin wrapper so other callers keep working. remove_words builds the index once. A test should show exact-over-case precedence, list order, and empty results for unknown words.